When a project folder is copied, or the projects list names two folders with the same identifier, both projects end up with one identifier. Saving one then rewrites the other's project file and its remote site settings. Whichever project arrives second should get its own fresh identifier. The duplicate should be logged, and the projects list should be written again so the fix lasts.

Today `QVProject::setUUID` only checks that the string is a valid identifier, upper-cases it and stores it. Nothing checks whether another folder already holds it. A copied folder, or a list with a duplicate entry, leaves two projects sharing one identifier. Writes keyed on it then hit the wrong project's file and site. I will run the check inside `setUUID` itself, since every path that reads a stored identifier goes through it. Checking in the repository's read loops instead would miss projects whose identifier is set elsewhere. The check asks the shared repository, only if one has already been made, whether another folder holds the identifier, passing `this` so the project does not match itself. If so, I log a warning naming the project, its folder and the identifier, assign a fresh `StringHashing::uuid()` and set `_uuidReplaced`.

There is one edge case. Without a root directory the holder cannot be told apart from this project, so the check waits until a folder is known. That probably means it also has to run when the root directory is set later, which still needs a look. `setUUID` keeps returning true. The repository's `readCurrent` compares `assignedUUID()` with the upper-cased input and marks the list for rewriting when they differ.

Separately, I am adding `dropRemoteConnection`. It clears the queue's delegates, closes the connection, releases the queue and detaches it from the root file. A project whose identifier changed probably should not keep a connection tied to the old one.

Tests should pin down three things. Two listed folders with one identifier come out with distinct identifiers, and the first keeps its own. A project without a folder is left alone. The list is rewritten after reading.